Emitter nodes in a Maya scene are not exported by q5xExport today. Each one is dropped with a warning saying that emitters "are not exported yet", and everything below it is dropped too. Emitters, with their particles, emitting surface and shader, should be written to the q5X output as dynamic elements. The exporter should also stop treating the transform above an emitter as a plain group. Without this, scenes that use particle effects lose them on export.

Right now the handler table maps NodeKind::Emitter to recordNotYetExported<kEmitter>. That function shows a MGlobal warning naming the node's path and returns false, so the emitter and its subtree are left out. Its walk is ChildWalk::None and it has no element. I'll point the Emitter entry at a real recordEmitter, declared alongside recordLight and the others, which gives the emitter the next dynamic identifier. The entry gets ChildWalk::TransformChildren so children under the emitter are still visited, and a new dynamicElement() whose attributes come from writeDynamicAttributes. With that, the warning template and kEmitter constant have no users left, and neither does the MGlobal include in this file.

Emitters are transforms in Maya, so classifyTransform currently counts an emitter child as a transform child. That turns its parent into a group. The child check needs to exclude MFn::kEmitter so that an emitter below a transform makes that transform a Dynamic instead of a group. The type registry also needs the particle, field and emitter types gathered into one set of dynamics definitions so their attributes can be read. A test should export a transform holding an emitter with particles and check three things: a single dynamic element is written, no warning appears, and the parent is not written as a group. A second emitter should get the following identifier.